The check type is compared as a raw string in several places: validation, target formatting, the session's type label and probably the runner's dispatch. Each place spells out "ping", "tracert", "dns" and "tcp" again. If any of them drifts, for example through a typo or a missed case when a new kind is added, the behaviour disagrees silently. I want the text read in exactly one place after normalising, with every other decision made on a typed kind. The user-visible type text and the unknown-type error should stay as they are.

Right now `problem` rejects a check whose trimmed, lower-cased `Type` is not one of four literals. It then compares `Type == "tcp"` to decide whether a port is required. `Check::Target` repeats `"tcp"` and `"dns"`, and `TypeLabel` in the session code has its own chain of four comparisons. That makes several copies of the same vocabulary, and nothing ties them together. The compiler can't warn when one copy misses a kind.

My plan is an `ItemType` enum that includes `Unknown`, and one function, `parseItemType`, that maps the already normalised text to it. `Normalize` sets a new `Kind` field right after folding `Type`. Everything else switches on `Kind`: `problem`, `Target`, `TypeLabel`, and the runner's dispatch, which can use a switch with no default so a new kind shows up as a missing case. I keep `Type` itself because it is what the user sees. It is also what `config.bad_type` names and what `TypeLabel` falls back to for an unknown kind, such as "icmp" staying "icmp". I considered dropping the string and storing only the enum, but that would lose the user's spelling in the error.

One edge to handle: a `Check` that is built by hand and never normalised keeps `Kind` at `Unknown` even when `Type` is valid. Test helpers that fill in fields directly therefore need to set `Kind` through `parseItemType`. `problem` keeps the empty-type check ahead of the kind check, so a missing type still gets `config.no_type` rather than `config.bad_type`. Tests should confirm that `Normalize` sets `Kind` to `Tcp` for a padded, mixed-case "tcp". They should also check that `TypeLabel` gives "Tracert" and "DNS" for known kinds and echoes an unknown type back as written.